The input sanity check for the convex decomposition rejects valid output. After points are rounded to floats, a near-degenerate sliver can come out with zero or slightly negative area, and a long nearly straight edge can look slightly concave. The checker should accept this float-rounding noise and still catch real defects.

Right now SaneInput requires every output piece to have strictly positive area. It also requires each triple of consecutive points to have a cross product of at least -1e-6, a fixed absolute bound. The decomposition works in doubles and stores floats, so a piece thinner than a float step can round to zero area, or just under it, and fail the first check. The cross product is the distance of the middle point from its neighbours' line times their span, so with a fixed bound the tolerance gets tighter as the points get further apart. Long edges then fail from rounding alone.

I'll let the area go down to -1e-9, which keeps counter-clockwise orientation as the real requirement. I'll scale the convexity bound by the hypot distance from a0 to a2. That turns it into a limit on perpendicular distance, which doesn't depend on size. The union-decomposition test's convexity loop needs the same span scaling so the two agree. Tests should cover a long near-collinear edge and a float-thin sliver, and still reject a clearly concave piece.